The early exits in `find` and `likeliestIn` merge the empty-span case with the "first follower already matches" case into one condition, then pick the return value with a second `first == last` test. This is hard to read. Rewrite both checks so each case is handled plainly, with no change in behaviour.

In `find` and `likeliestIn`, the first check tests two things at once: whether the span is empty, or whether the first follower already satisfies the query. It then uses a ternary on `first == last` to decide between returning null and returning `first`. The short-circuit keeps `*first` from being read on an empty span, so the code is correct. Still, the reader has to reason through the `||` and the repeated test to see that. The first element is special-cased because the span is likeliest-first and sorted by word only from `first + 1`. That is why the `lower_bound` starts there, and a tangled guard hides that structure.

I am splitting each guard into two plain checks: first return null for an empty span, then return `first` if its word equals `word` (for `find`) or lies in `[low, high)` (for `likeliestIn`). The rest of each function stays as it is. Tests should pin down that an empty span returns null, a matching first element returns `first`, and a match found only after the first element is still found by the search from `first + 1`.